When the window closes during an upgrade over Wi-Fi, the Wi-Fi exchange keeps sending frames to the inverter. The serial paths already stop once the window is closing. Closing should stop Wi-Fi traffic too, so no half-finished upgrade keeps talking to the device after the user has left.

WifiExchange builds the frame into wifiTx_ and hands it to Tcp->Send on kSlot. It only treats a nonzero send result as failure. On that failure it logs "Error - Send" to the upgrade pane when logRx is set and returns 1. The serial paths are moving from Com.WriteTx to the Modbus link's WriteFrame. Modbus now has StopAll and StopsWork. StopsWork also counts stopped requests while an operation holds the link, so the last Release can report "Window closed: … was stopped". Wi-Fi bypasses Modbus entirely, so it never sees the stop.

I will check Link->StopsWork() before the send and treat a stop like a failed send: same log line, return 1. Callers already handle that result, so no new error path is needed. That is simpler than adding a separate return code. Link can probably be null in some Wi-Fi setups, so I guard for it. A test should call StopAll, then WifiExchange. It should expect 1 with nothing sent. When held, it should expect the closing message on Release.